If a process forks after the engine has started guessing expert reads ahead, the child can hang. This happens while it decodes, and again when it destroys the engine. The child has no copy of the background hint thread, but it still tries to signal that thread, take its lock, and join it. A forked child should be able to decode and drop the engine normally.

Today ExpertPrediction holds mutex_ and wake_ inline. It starts its hint thread lazily in predict() and joins that thread in the destructor after setting stop_. After fork() only the calling thread exists in the child. The copied mutex may still record that the parent's run_hints owns it or waits on the condition variable. Locking it, notifying it, or joining the thread in the child can therefore block forever or misbehave.

My plan is to record the pid that started the thread and add a forked() check. In a forked child, hold(), release() and predict() do nothing, so guessing stays off and only costs prefetch hints, never results. The destructor detaches the thread and leaks the mutex and condvar instead of touching them. That is why they move into a heap-held struct: releasing the unique_ptr avoids running their destructors on possibly inconsistent state. Reinitialising them in a pthread_atfork handler is the alternative, but that is global and fragile.

A test should fork once hints have started, decode a token in the child, reset the engine, and use an alarm so that a hang ends the child instead of blocking.